A player's chosen chat colour, such as orange, is used unchanged as the text colour in the chat entry box. On its white background that text can be hard to read. Darken the colour only as far as needed for it to read, keep its hue, and leave colours that already read untouched.

Right now ChatEntry::setTextColour takes the Delphi-style BGR value and puts it straight into the palette's Text role. 0x000080FF becomes pure orange (255, 128, 0) on white, and that falls well short of a comfortable 4.5:1 contrast. The chat view has the same problem on its peach base. I mean to share one contrast helper from resources/art/contrast.h between both widgets. Its art::readableOn returns a colour darkened just far enough to reach the threshold. I could pick a fixed dark substitute per colour, but that would lose the player's hue and would also alter navy, which already reads fine.

The test for the entry should pin down three things. First, navy 0x00800000 stays exactly (0, 0, 128). Second, orange reaches at least 4.5 against white, while lightening it by 4% drops it below 4.5, so it is no darker than necessary. Third, green stays about half of red, so it still looks orange. The settings test that expects the entry to be plain red will also need to expect the darkened red.